When a launchd label is a single word like "syncer", the plist lookup also picks up unrelated jobs such as com.other.syncer.plist or org.syncer.agent.plist, because the name happens to be one of their components. A one-word label should only find its own plist file.

Right now ScannerEngine::launchdPlists keeps a name when it ends in ".plist" and either starts with the label plus a dot or contains the label wrapped in dots. That rule lines up with component boundaries, so com.example.sync does not match com.example.syncd. For a one-component label, though, ".syncer." shows up inside org.syncer... and other vendors' reverse-DNS names. That lets the scanner attribute other jobs' files to this job. I don't want to tighten the rule for everyone, because qualified labels still need to catch helpers like com.example.sync.helper.plist. So I'll count the label's non-empty dot-separated parts. With two or more parts, the current rule stays. With only one, a name matches only if it is exactly label + ".plist".

In the test I add a "one component" row for "syncer". I also create syncer.plist in /Library/LaunchDaemons, and com.other.syncer.plist and org.syncer.agent.plist under ~/Library/LaunchAgents. The test should pin that only the daemon's own file comes back. The existing "empty" row expects nothing. Its result probably comes from an earlier guard, which I still need to check.